The window's session code depends on the command-line front end. It builds its research session from cli::NetworkOptions and cli::NetworkSession, and those types pull the CLI11 parser in with them. The desktop front end should open and use the shared research session without depending on the command-line layer. Both front ends should share one session that carries no parser types, so each can change on its own.

Right now OpenWindowSession takes a cli::NetworkOptions. It fills source and top_source from the stored choice when they were not given, then builds a cli::NetworkSession with suggest, search and top needs under the name "quillmark". SessionFetch wraps that session's Fetch for the pool. All of this sits in the cli namespace, and the header that declares it includes CLI/CLI.hpp and declares the option-adding functions, so the UI ends up tied to the parser. The session itself is moving into the session namespace. Its options become a parser-free session::SessionOptions, and the Add*Options helpers go to command_line. The constructor now throws SessionError where it used to throw CLI::ValidationError.

Here I only retype things. The parameter becomes session::SessionOptions, the return type and make_unique become session::NetworkSession, EndpointNeeds moves to session, and SessionFetch follows. The header's includes switch to session/network_session.h and session/session_options.h. The behaviour should stay the same: the stored-choice fallback, the warning, and nullptr on failure. I could keep aliases in cli instead, but that would leave the coupling in place. A build check should confirm that the UI target no longer pulls in CLI11 headers. The catch on std::exception still catches SessionError, probably because it derives from it, but I should confirm that.